The two messages that refuse to write a test containing the literal "EOT" end marker spell their curly quotes as \u201C/\u201D escapes. The translation tools probably don't read these escapes, so the extracted source text may not match the runtime string and the messages stay untranslated. Translators should see, and be able to translate, the real quotes.

In checkNoEndMarker, both error texts go through QCoreApplication::translate under the "Formats" context. They write the quotation marks around EOT as universal-character escapes inside narrow string literals. The compiler turns those into the real characters, but lupdate probably keeps the escape text in the .ts catalogue as is. If so, the lookup key and the catalogue entry differ, and the message falls back to English. The escapes also make the strings hard to read for translators and reviewers. Writing the literal “ and ” in the source gives one spelling that both the compiler and the extractor see. I choose this over removing the typographic quotes, which would change the wording, and over building the string at runtime, which would break extraction.

This only works if the source is compiled as UTF-8 everywhere. The MSVC flags still need a look. Other translated strings may use the same escapes and also need a look. The %1 placeholder and the .arg(i + 1) call stay the same. After the change, the .ts files must be regenerated. A test should check that the message for a title of exactly "EOT" holds the real curly quotes, and that a translated catalogue is actually picked up for it.